When numbers stand side by side in a run of digits, the finder picks out parts that are not really numbers. A one- or two-digit part whose value happens to equal the last digits of a much larger sum is taken as that sum. In practice this is often the last digit of a sequence number. A part at the left of a zero-padded number, such as the leading digits of "0031", is also kept as a number of its own, which cuts the real number short. Both mistakes produce wrong proposals. Only plausible numbers should be kept: truncated sums in parts wide enough to hold a control hash, and prefix parts only where the file suggests a real boundary.

Today `matchFrom` accepts a sum part whenever `formats::totalMatches` agrees. That check compares against the total's last digits for the part's width. For a wide part this is right, because a control hash of 10 digits is often stored truncated. For a narrow part it means almost anything matches: one digit equals a sum's last digit a tenth of the time. So I want to keep truncated matching only from a minimum width, `MinTruncatedWidth` (6). Below that width, a sum part must match a total that fits whole, meaning it is non-negative and below `power10(width + decimals)`. Counts and non-sums are unaffected. I am putting this in a free `keepsLastDigits` so the rule can be reused and tested on its own, rather than changing `totalMatches`, which probably serves other callers.

The second problem is in `anchoredAt`. Right now a part is anchored if it starts at or before the boundary left by earlier picks, or ends at the run's end, or ends where another pick starts. The first condition is too generous. The leading digits of "0031" start at a boundary and run through zeros, but the digit after them is never zero, so they are the head of a longer number. I will keep the two end-side conditions as they are and check them first. The start-side condition will additionally need the candidate to have had a zero right after it on some line. That means tracking `zeroAfter` on each `Candidate` in `follow`.

To read the following digit I need the current line in `follow`, so `line` will store the digits in `m_line`. `follow` must guard `c.right == m_width` before indexing, and it treats the run's end as counting for `zeroAfter`. The pointer is only valid during `line`, which is fine because `follow` is probably only called from there; that still needs a check. The header needs the new member, the field and the declaration.

Tests should pin down three things. A single-digit sequence number whose value matches a large sum's last digit must no longer be picked. A 10-digit truncated hash must still be found. The leading part of a zero-padded number that is never followed by a zero must not be kept, while a padded part that is followed by a zero on some line still is.